When several processes share one store, a rank that opened its manager before rank 0 finalized anything can still answer "what is the latest snapshot" from its old view. Latest loads, latest descriptions, snapshot listings and pinned steps should name the same snapshot on every rank. At the same time, the code re-reads "manifest.json" far more than it needs to: several times per save or finalization, and even right after writing it. The manifest should be read only when it has changed since this process last read or wrote it, and the writer should never read back its own writes.

Today the multi-rank paths refresh the manifest by brute force. `save_rank` calls `reload_manifest()` and then looks up the record. `finalize_snapshot` calls `reload_manifest()` and then, under the lock, `reread_locked()` again, so it reads the file twice. `create_snapshot` rereads unconditionally before appending its record, even when this same process wrote the file a moment ago. Meanwhile `describe_latest`, `latest_id` and `list_snapshots` take the lock and answer from whatever is in memory, so a rank opened early never learns about snapshots that rank 0 finalized later.

The root problem is that the in-memory manifest carries no notion of which file contents it reflects. That leaves two choices: reread on every question, which is correct but multiplies storage reads, or never reread, which is cheap but stale. I want a third choice. I will record the storage version of `kManifestKey` alongside the shared manifest, both when the manifest is read and when it is written. A refresh then asks storage for the current version and rereads only if it differs, if `manifest_stale_` is set, or if there is no version at all. I will put this in a `refresh_locked` that works on an already-held lock, so callers that mutate the manifest refresh and modify under a single lock rather than reloading and then locking again.

Ordering matters in the reread. I fetch the version before issuing the `get`, and store that earlier version. If another process writes between the two calls, the version I keep is older than the bytes I read, so the next refresh sees a mismatch and reads again. I accept one spare read there to avoid ever treating a stale read as current. A missing manifest, where `get` returns CheckpointNotFound, keeps the current view and still clears `manifest_stale_`. With no version, the next refresh reads again, which is the conservative choice. `list_snapshots` returns no error, so it ignores a failed refresh and lists what the process already knows. `describe_latest` and `latest_id` propagate the failure.

Every place that persists the manifest has to record the new version, or the writer will see its own write as a foreign change and read it back. That covers `create_snapshot` after `persist_manifest`, `restore_from_remote` after installing the restored manifest, the merge's `record_merged` step, and probably the pin and unpin path in `set_pinned`, which I still need to check along with finalize's own persist. `refresh_unless_readable` should switch to the version-checked refresh. I also need to confirm that `pinned_steps` and `load_latest` go through one of the refreshed entry points.

The tests count reads of `kManifestKey` on the test storage. One parameterized test runs over load latest, describe latest, list snapshots and pinned steps. Rank 1 opens first, then rank 0 finalizes and pins steps 1 to 3. After each step, both ranks must answer with that step, with exactly one manifest read between them, and asking rank 1 again must add no read. A save test checks that rank 1's first `save_rank` for a newly created snapshot reads once, and that a repeated save of the same pack does not read again.

Finally, a single-rank writer goes through save, create, finalize, pin, unpin, and every latest or listing question except loading the latest, across several steps. Its manifest read count must not move after the initial save. This pins down that no write path forgets to record its version.